The helpers that read and analyse the cloud medication and lab tables sit in a namespace called `cloud`. Many of them have nothing to do with the cloud service itself: column lookup, duplicate-medication checks, the supply timeline, ingredient normalisation, and the local duplicate-check setting. The headers already live under `report/`, so the namespace name does not match where the code sits or what it covers. The code that converts cloud rows into drugs and lab results should use the `report` namespace, in step with the rest of the codebase.

This file turns cloud tables into the app's own records. `cloudDrugs` and `cloudLabResults` walk each `CloudRow` in a `CloudTable`. They find column positions by caption through `drugColumn` and `labColumn`, which call `columnIndex` with `Kind::Drug` or `Kind::Lab`. Every one of those names is qualified as `cloud::`. These helpers are moving into the `report` namespace, and headers such as `report/duplicate_check_setting.h` already sit in that directory. Once that move happens, the `cloud::` qualifiers here stop compiling. So the work in this file is only to requalify names. No behaviour changes.

I am renaming the qualifiers directly instead of adding a `namespace cloud = report;` alias somewhere. An alias would keep the old, misleading name alive and leave two spellings for the same types. The tests, the duplicates dialog and the supply-timeline code all need the same sweep. That covers `CloudRow`, `CloudTable`, `DuplicateFindings`, `DuplicateReason`, `drugColumns`, `columnIndex`, `findDuplicates`, `duplicateSummary`, `normalizedIngredient`, `readLocalDuplicateCheck`/`writeLocalDuplicateCheck`, `insurerCheckNotice` and `rocDayText`, plus the `using` declarations in the tests. I still need to search the whole project for any leftover `cloud::` qualifiers or forward declarations of `namespace cloud` in headers. The type names themselves stay as they are. Only the namespace changes.

The function-local statics in `cloudDrugs` and `cloudLabResults` still resolve column positions once by caption, so the captions must not change. The existing tests for the duplicate check and the supply timeline already build tables through `columnIndex` and compare outputs. If they compile and pass unchanged, apart from their qualifiers, that shows the rename left behaviour intact. No new test is needed beyond a clean build of everything that used the old namespace.